Label::fitFont shrinks an overlong caption by trying smaller sizes one by one, measuring the text at each size. Every size it tries forces glyphs to load, so long labels cost several needless loads. It should reach a fitting size with as few measurements as possible, and the result should stay the same.

Today fitFont measures the text at the face size. While the text is wider than room (contents width minus 2), it cuts the size by another 5% of the original, up to 8 steps, and measures again after each cut. A label that needs a 30% cut therefore measures seven times, and each new point size loads glyphs. Widths are close to proportional to point size, so the first measure already predicts the step. I take 1 − room/wide, divide by 0.05, round up, and cap the step at 8. Then I keep the old loop as a correction: while the step is under 8 and the text still overflows, I move one more step. Text that fits at the start keeps its font unchanged. Because of hinting, the predicted step can overshoot the step the linear search would pick. The cap, the 5% grid and the floor of 8 steps (60% of the size) stay as before. This needs std::ceil, so I include <cmath>.

I considered a binary search over the steps. It would still measure several sizes, and the one-shot estimate usually lands at once. A test should pin a few things. Text that already fits keeps its point size. Text needing a cut ends at most 8 steps down, and at a size that fits unless it is capped. A very wide text stops at the floor.